The GIF decoder has its own loop for dropping an alpha plane that is opaque everywhere. The shared post-decode alpha settling already makes that decision for other formats. GIF should use the same rule so the logic lives in one place. GIF transparency must never be read as padding.

Right now `dropOpaqueAlpha` in the GIF decoder walks every alpha row of `m_out` with `std::any_of`. It returns as soon as it sees a value other than 255, and only if every pixel is 255 does it call `removeAlpha`. This duplicates `settleAlpha`, which now hands the per-row scan to an `AlphaVerdict` and stops early once the verdict is settled. I'll make `dropOpaqueAlpha` a one-line call to `settleAlpha(m_out, false)`. To get that function I need to include `DecoderOutput.h`, which I assume is the header that declares it.

The `false` argument is the important part. An alpha plane that is zero everywhere means "invisible" for a GIF, because zero alpha comes from the transparent index and is never a padding byte. Passing true would wrongly strip a frame that is fully transparent. I'm keeping the method name so existing callers stay the same. The `<algorithm>` include probably has other users in this file, so it needs a check before anything is removed. Tests should cover three cases: an all-opaque GIF loses its alpha, a GIF with mixed transparency keeps it, and an all-transparent GIF keeps an alpha plane that is zero everywhere.